The circle detector thins its edge map by sweeping every row and then every column of a full width × height byte map. It does this although the edge pixels are sparse and the edge follower already knows exactly which pixels lie on chains. I want the thinning to work from that list of chain pixels, given in whatever order the follower produces them. The result must be the same as today's rows-then-columns middle-of-run thinning, and the kept pixels should come back in raster order, ready for voting. The cost should scale with the number of edge pixels, not the image area.

Today `thinEdgeRuns` takes a compact edge map of 0/1 bytes. `thinRow` walks each row, skipping sixteen clear bytes at a time under SSE2, and collapses each run of two or more set pixels to its middle `(i + end) / 2`. The columns are then handled all at once, row by row, using `runStart`/`open` arrays. Before any of this runs, the hysteresis states have to be turned into that 0/1 map, which `markChains` does by shifting the states right by two. So the thinning reads the whole area twice, even though only the chain pixels can ever be set.

The edge follower already visits every chain pixel. So I'll have it hand back a list of x, y pairs alongside the states, and thin directly on the states buffer. A pixel counts as an edge only if its state equals the on-chain mark, so weak, strong and none states must all read as background. For that reason I'm tying `kOnChain` to a shared `kEdgeOnChain` constant. `markChains` relies on the shift by two, so a static_assert that the mark is 4 keeps that honest.

The delicate part is that the list arrives in arbitrary order. Each run is thinned only from its first pixel, the one whose left neighbour (or upper neighbour, in the column pass) is not marked. It scans forward to the run's end, clears the run, and re-marks the middle. If a later list entry falls inside an already-thinned run, it is either cleared, so it is skipped, or it is the lone middle pixel, whose neighbours are now clear, so it is a run of one and left alone. If an entry comes before its run's start has been visited, it sees a marked neighbour on the left and is skipped, and the run is handled when its start comes up. The column pass does the same on whatever the row pass left. Both passes then match the in-place model regardless of order. Kept pixels are appended in raster order, so the voting step gets a sorted list without scanning the map again.

I considered keeping `thinEdgeRuns` and just building the list afterwards, but that keeps both full-area sweeps, which is exactly what I want to drop. Sorting the list first and reusing the row logic would also work, but the first-pixel rule makes sorting unnecessary for the thinning itself.

The edge cases are the same ones the old code had. A single pixel stays. Even-length runs keep the lower middle. Runs end at the last column or row. Maps can be one pixel wide or tall. The old code kept the first pixel's value at the middle, but with a single mark that no longer matters. The caller of the old `EdgeMap`, now returning states plus a chain, still needs a look, as do its existing tests.

The test should go through the new entry point with a helper. The helper fills non-edge cells with the states 0, 1 and 2 to prove they are ignored, lists the set pixels, optionally shuffles them, and rebuilds a map from the output while asserting strictly increasing raster order. I'll keep the two hand-checked cases, the 15-pixel row and the 3 × 3 block. On top of that I'll run a few hundred random rounds of random size and density with shuffled order, and compare each against a plain rows-then-columns run thinning applied to the map itself.